Removing a file from the list is tested separately from moving files, and the removal test checks less than the moves test. It compares the merged file and the ledger, but not the notices or the summary, so a removal that changes either would go unnoticed. Keeping the two tests side by side also duplicates a large setup. Removals should be held to the same standard as moves: any sequence of moves and removals must leave the same list, count, merged file, ledger, notices and summary as choosing the final list fresh.

There are two tests of the file list that share most of their shape. RemovingAFileGivesTheMergeOfTheOthers builds a network with WriteNetwork and takes out one index. It starts fresh with the remaining files to get the expected merge and ledger. It then starts with all the files, removes the chosen row through SelectListRow and cmdRemoverArquivo_Click, and compares. EditsGiveTheMergeOfTheFinalListChosenFresh does the same for a sequence of edits whose op is 'u', 'd' or 'r'. It also compares SummaryText and, per its own comment, the notices. So removal is already an edit the second test understands. The first test is a weaker, separate copy of it.

The gap matters. A removal that leaves a stale notice or a wrong summary passes today, because the removal test never looks at them. I could add summary and notice checks to the removal test, but that keeps two loops over near-identical Case structs with the same Again enum and the same otherAccountant patching. The simpler course is to delete the removal test and carry its cases into the edits table as single 'r' edits. They then inherit every check the edits test makes.

The cases to carry over are the interesting ones. The last branch removed imports nothing again. So does a file of two establishments (twoPerFile, with establishmentsPerFile = 2). The head office removed imports everything again, with checkHeadOffice false as before. A branch whose accountant the next branch repeats uses otherAccountant {1, 2} to swap the 0100 CPF, and it must import again because the later file's 0100 was never stored. A middle part of one CNPJ imports again because part 3 leans on units part 2 brought. The last part of one CNPJ does not, since its merged units leave the ledger with it. I keep the short comments explaining the two CNPJ-part cases. The removal index has to match how the edits table counts rows, which is probably not the same as the old removal test. I need to check that against how the edits test applies an 'r' before trusting "the last branch" to mean the last one. The plain middle-branch removal is probably already covered by an existing edit case. I should confirm that before dropping it.

The old test also checked the list and the count caption, lblQuantidadeArquivos. The edits test should check the caption too, so nothing is lost in the move. The old check handled "1 arquivo na lista" for a single file. Every case in the edits table leaves more than one file. So I check the caption against the final size followed by " arquivos na lista". If a future case ends with one file, that expectation will need the singular form.

The header comment of the edits test has to describe removals now. It should say that it checks the same list and count beside it. It should also cover removals: a branch or the last part of one CNPJ imports nothing again, while the first file, a part that later parts lean on, or a file a neighbour leans on imports the list again.

In the end, the test should pin down four things for each removal case. The list and count match the final list. The staged-file counter either stays put or grows, as Again says. The merged file is byte-identical to a fresh merge. The ledger, notices and summary are unchanged from choosing those files directly.